In descriptor lists, a negative number such as -1 gets mistaken for a descriptor tag. That throws off parsing of the rest of the list. Only real tags, which are unsigned 32-bit values with the two top bits set, should count as tags. Every negative value should read as an ordinary number.

FPIsTag takes a std::int64_t and currently checks that the value masked with 0xC0000000 equals 0xC0000000 and that the value is at most 0xFFFFFFFF. For non-negative inputs that is fine. A negative int64 also passes the upper bound, and its two's-complement bits can include both top bits of the low 32 bits. So -1 and many other negatives are classified as tags, and a list carrying a negative number (a low bound, say) is misread from that point on. I want an unambiguous range test instead: the value must be at least 0xC0000000 and at most 0xFFFFFFFF. For any non-negative value up to 0xFFFFFFFF, having both top bits set means exactly that it is at least 0xC0000000. So every case that worked before keeps its result, and only the negatives change. I'll add a short comment saying tags are unsigned 32-bit values and function IDs fit in 16 bits, so the range cannot collide with IDs.

The <functional> include looks unused in this header, so I'm dropping it. Callers that relied on it transitively still need a check. Because the function is constexpr, a test can pin the boundaries down with static_asserts. FPIsTag(-1) and other negatives should be false. 0xC0000000 and 0xFFFFFFFF should be true. 0xBFFFFFFF and 0x100000000 should be false. FP_TAG_END and FP_TAG_RANGE should still be recognised.